The results window reports the adiabatic and isothermal conversion ratios but gives no check that the energy the two paths account for adds up. Users have to trust the numbers or redo the balance by hand. After a run completes, the window should show how far each path's energy is off and add a short note when that is worth flagging. A failed run, or a new run that has not finished yet, must not show the figures from an earlier run. The engine should also address window controls directly, not by a window and a name passed separately.

Today every write to the window goes through the host as a window plus a control name. Callers write `host.setBold(kWindow, value.name, false)` or go through the `showText(host, control, text)` helper. Every `Control` is already defined against a window, and the recording host can read `control.window` and `control.name` itself. So passing `kWindow` next to `.name` repeats what the control already says, and it invites mismatches where a control is paired with the wrong window. I am changing `setText`, `setEnabled`, `setVisible`, `setBold`, `setColour` and `setChecked` to take the `Control` itself. Once `setText` takes a control, the `showText` wrapper adds nothing, so calls go straight to `host.setText`. `showNumber` keeps its current shape.

I could keep the string-based calls and add control overloads beside them. That would leave two ways to reach the same widget, and tests would keep exercising the old one. Taking the control as the only entry point is simpler. It also lets the recording host keep its slots through the record itself instead of knowing which results controls count as progress captions. The other call sites of the host have to move with it. That includes the widget host, the recording host, and the tests that wrote `Window::Results, "labES(0)"` by hand; those now use `resultswindow::kEquilibriumState[0]` and `inputwindow::kRatio`.

The new part is the energy check. It can only be worked out once both paths have finished, so I compute it right after the isothermal result is shown and `complete` is set. I keep it in `run.energy` so that whatever later reads the run's result, probably Save and Copy All, sees the same figures the window shows. Displaying it is a small function of its own. Each path's excess is optional, and a missing value leaves that field empty rather than showing a zero. The note comes from a function that turns the check into text. The note control is made visible only when that text is non-empty, and its text is written either way.

Edge cases come mostly from the reset. `resetResults` runs at the start of every calculation, so it has to clear both excess texts and hide the note. If it did not, a second run would show the first run's numbers while it was still calculating. If either path fails, the run calls `showRunFailed` and returns before the check is computed, so the panel keeps the empty reset state. That matches how a failed path already keeps the empty texts of the reset. Hiding the note on reset also matters because the window-text export leaves hidden controls out.

Beyond this file, the results window description needs the new panel controls, including a frame so the whole panel can be hidden like the adiabatic and reference panels. The run's result type needs the energy field. The function that computes the check needs to live somewhere the engine can reach, and the session code that saves and copies should probably read it from the run outcome. I will still look at the rest of that code before relying on it.

Tests should cover four things. Exported window text leaves out the energy panel when its frame is hidden. A reset after a completed run clears both excess fields and hides the note. A run with one path's excess absent leaves that field blank. The widget host, given a `Control`, still reaches the named widget and records what it wrote, with the text readable back from the record.